When a rollback or the undo of a cut-off run stops the agent, it only waits a while and reports whether the service stopped. The caller can still go on and touch the agent's files while the service hangs or an agent process is still running. Examples are a worker that outlived its service, or a build started from the backup's name. An undo should touch files only once the agent is confirmed down, and should fail clearly otherwise.

Today `stop_agent_quietly` asks the service manager to stop and ignores a refusal, then returns `wait_until_stopped` for a caller-supplied limit as a bool. Only a failed query is an error. A false result is left to each caller to interpret. Nothing sweeps agent processes on this path. Nothing checks for processes running under the agent's images, including the backup and parked names. An undo that renames or restores binaries can therefore run against a live process. I can't reuse `stop_service_for_update` here, because it treats a refused stop as an error. An undo still has to wait a refusal out like a slow stop.

So I'm replacing it with `stop_agent_for_undo(sys, progress)`, which returns a `Status`. It waits for `waits::kServiceStopForRollback` and runs `kill_leftover_processes`, passing Gone or Unknown depending on whether the wait saw a stop. It then re-queries and requires `service_stopped`. After that it looks for processes of `kAgentImage`, `kAgentBackupImage` and `kAgentParkedImage`. If any are found it sweeps once more, and if any remain it fails and names a PID. It needs the progress sink and the process-control header. Callers that passed a limit and branched on the bool need to be adjusted. Tests should cover these cases:
- a refused stop that later succeeds;
- a backup-named process that the sweep ends;
- a process that survives both sweeps, which must give an error with no file touched;
- a failed query.

I'm also widening the update-stop comment to cover uninstall.